When a running script asks for input, the box is modal. It blocks the main window, so the window's own stop button and its close cannot reach the script while the box is up. The box should let the user stop the script directly, and it should close by itself when the script is stopped from the window. That way a prompting script can always be stopped.

The test double RecordingPrompts only implements the plain Input, which answers from its queues and records a call. The Prompts interface is gaining an InputOrStop that takes a `stopped` predicate and returns confirmed, cancelled or stop. The host's script Input is moving to it. Scripting tests then need a fake that can stage each way the box ends. I'm overriding InputOrStop here and leaving the base default alone. That default just falls back to Input, which can never report a stop pressed in the box or a stop that happens while the box is up.

The fake has three cases. If the task is already stopped, it returns kStop without recording a call, matching the real box, which never shows. Otherwise it runs the `whileInput` hook to simulate something happening while the box is up, such as the window's stop, and then checks `stopped` again. Next it pops one entry from a `stops` queue, where true means 停止运行 was pressed. A stop records an Input call and returns kStop. Otherwise it hands off to Input so `inputs` answers as before. Tests should pin down all three kStop paths, that confirm and cancel still work, and that the host's stop button is clicked only when the box's own stop was used.